Closing a bill should move its file into the closed-bills folder for its year, and reopening should move it back. Neither may ever overwrite a file already holding the target name. The program folder and the closed-bills folder can sit on different file systems, where a plain rename fails. So we need a move that works across devices. At every moment the bill must exist whole under one of its two names. It must keep its permission bits. If anything fails partway, the original must stay as it was and no partial copy may be left behind.

Right now the safe-file helpers can write at offsets, read back, and make a rename durable with syncFolderOf. I find no helper that moves one file to a new name while refusing to replace an existing one. The new closeBill and reopenBill need exactly that. closeBill checks for a case-insensitive clash first, but another process could still claim the name after that check. So the move itself has to fail with EEXIST, and the caller treats EEXIST as a signal to try the next copy number. A plain rename is no good because it silently replaces the target. It also fails with EXDEV when the year folder lives on another mount.

I plan to add moveNoReplace. On a single file system it renames without ever replacing the target. Across file systems it falls back to copyThenRemove. That function opens the source, reads it fully, and creates the target exclusively. It writes the data, keeps the source's mode and group, flushes, reads the copy back and compares it with the source, and only then unlinks the original. If any step fails, it removes the copy and leaves the source untouched. I considered a simpler copy, because std::filesystem offers one. I'm not using it: it gives no exclusive create and no verify step, and it leaves half-written files behind on error. I expose copyThenRemove on its own so the test can drive the cross-device path directly.

These tests go next to the existing unique-name tests. The first covers moving within one folder. A move onto a taken name returns false with errno EEXIST and both files stay byte-identical. A move to a free name keeps the same inode, which proves it was a real rename and not a copy. The second test needs a genuinely different device. I'll use a temporary directory under /dev/shm, created with mkdtemp and removed afterwards. The test asserts that its st_dev differs from the temp folder's, so it never passes by accident through a rename. In that test a roughly 100 KB file with mode 0640 moves across. The source disappears, and the copy has the same bytes and mode 0640.

The second test also pins down the edge cases. A second file moved onto a name already taken on the other device fails with EEXIST and leaves both files alone. A copyThenRemove into a missing subfolder fails and leaves the source with its original content. The bill-closing tests elsewhere cover the callers on top of this.